Several test sources for the song list file code no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines in the `quotedLinesBytes` calls and `QStringList` literals are not aligned with their opening bracket. In one file the using-declarations are out of order. As a result, running the formatter over these files produces a noisy diff, and any format check fails. I want these files brought into line with the formatter's output without changing what any test checks, so that later real edits show up cleanly.

In this test file, three spots disagree with what the formatter would produce.

- The expected text in `AFileWithoutASortStillHasItsSortLine` passes a brace list to `quotedLinesBytes`. Its second line is indented to a column that matches neither the bracket nor a normal continuation.
- The full-list expectation in `MergeTurnsAnOptionOnWhenTheInputsDifferOrBothHaveIt` overflows the limit.
- The `first` list in `MergeStopsEachInputAtItsSeparator` is one long line.

None of these is a behaviour problem. The tests compare the same values either way. The cost is that the files fight the formatter, and probably a format check too.

I could hand-wrap each line to some layout I like. That would just drift again. Instead I'll take whatever the formatter emits, even where it looks odd. One example is the padded alignment it gives the short "H" entry in the wrapped `first` list. Another is breaking straight after `quotedLinesBytes(` so the whole brace list goes on the next line.

The sibling files need the same treatment:
- the GUI song list test (using-declarations reordered, long expectations wrapped)
- the program test (`copyDemo` loop collapsed to one line, the long `f.write` concatenation re-split)
- the catalogue header (trailing comments aligned)
- the label window test

The split string literal in the Lodz check is the case to watch. Two adjacent literals ending in `\xd3` and starting with `D` must stay separate literals when rewrapped. Otherwise the hex escape would swallow the following `D`.

No test needs to be added. What pins this down is that every existing test still passes with identical expected values, and that the formatter reports nothing further for these files. I also want to re-read each wrapped brace list to confirm no element was dropped, duplicated or reordered. The separator string and the padded disc codes such as "SC8123     " are easy places to lose a character.